When pruning removes a massive body that is escaping, the bodies that stay should keep their positions and velocities relative to the central body. Today this holds only in Jacobi coordinates, and the restart-equivalence test covers removal only for Jacobi with a negligible mass. In canonical bodycentric coordinates, or with post-Newtonian pseudo-velocities, the barycentric velocities depend on the whole system, so removing a body of real mass can shift the others. I want removal to be correct in every coordinate system and option set, with the restart behaviour across a removal tested the same way.

The restart-equivalence test for a body leaving builds `Escaping` with the options word fixed at 2 and the intruder's mass at 1e-9. That mass is far too small to show whether the remaining state is re-expressed correctly. The pruning code now converts only Jacobi sets, through `jacobi_sets`, before compacting. Canonical bodycentric velocities are barycentric, so they involve the sum of m_j v_j divided by m0. PN pseudo-velocities also depend on the other bodies. Dropping a body of real mass without converting therefore leaves the others moving differently relative to the central body. The pruning side is being generalised to go through plain bodycentric positions and velocities and back for each set that holds integration state. The test file has to exercise that with a mass large enough to matter.

I give `Escaping` a constructor that takes the options word and the mass. The defaults are `ZRV_HOPT_JACOBI` and 1e-9, so the existing loops keep their meaning without edits, and `make()` uses both values. For real mass I use 1e-4. I run three option words: `ZRV_HOPT_BODYCENTRIC` alone, bodycentric with `ZRV_HOPT_PN`, and Jacobi with PN. Plain Jacobi is already covered by the existing loops. A heavier body might fail to escape in time, which would leave the restart check with nothing to test. So for each options word I first step a fresh system 60 times and expect `NM` to be 6, which confirms the body has left by count 60.

After that I call `check_restarts` with `forms[0]` and output held, stopping at 21 and at 137. One stop falls before the pruning at count 52 and one after it, so the restart must reproduce the removal itself and also the run that continues afterwards. Each case gets a `SCOPED_TRACE` naming the options word and the stop so a failure points at its combination. The direct check on relative velocities belongs in the prune tests, not in this file.